The IMA ADPCM and MS ADPCM decoders each carry their own copy of the same block-driving logic. That covers reporting the source block size, sizing output, mapping output back to source bytes, and walking whole blocks plus a final short block at end of stream. The duplicated code means any fix or tweak to how blocks are fed has to be made twice and can silently drift apart. I want that behaviour to live in one place, shared by both decoders, with no change to what either one produces.

Today ImaDecoder and MsAdpcmDecoder both derive directly from Converter. Each stores channels_, blockAlign_, samplesPerBlock_, pcmPerBlock_ and a pcm_ buffer. Each implements SourceBlock, MaxOutput as CeilDiv(bytes, blockAlign_) * pcmPerBlock_, SourceFor as bytes / pcmPerBlock_ * blockAlign_, and an empty Reset. Each has a Run that loops over full blockAlign_ chunks while the sink has room for pcmPerBlock_. When end is set, Run then emits one trailing partial block if it is shorter than blockAlign_. The two copies are textually identical. The only real differences between the decoders are Emit and the MS decoder's table_.

I'm pulling this into a shared BlockDecoder base, probably declared in the converters header, and defining Run out of line in the codec source file. Emit becomes a virtual hook. I could template on the codec, but a virtual Emit per block costs nothing noticeable and keeps both decoders simple. ImaDecoder has nothing extra, so it can inherit the constructor. MsAdpcmDecoder forwards to the base constructor and keeps only its table_. Its Emit must still read channels_ and samplesPerBlock_, so those members need protected access in the base. The base also needs the pcm_ buffer that Ima uses. I still need to check that the MS decoder's use of its output buffer fits the shared one.

Edge cases to keep exactly: a short final block is only consumed when end is true, and only if the sink has a full pcmPerBlock_ of room. A full block with insufficient room stays unconsumed. Tests should decode identical inputs before and after the refactor for both codecs. They should cover exact multiples of the block, a trailing partial block with and without end, and a sink too small for one block.